Several functions in the extension code use a bare `spec` as the name of a parameter or local. In the module-creation and import helpers it means a module spec (a `ModuleSpec` or `__spec__` object). In the shared-type helpers of another file it means a `PyType_Spec`. The name is ambiguous across the codebase, and it probably collides with, or is about to be shadowed by, a `spec` declared at wider scope. That makes shadowing warnings noisy and the code harder to read. These locals should carry names that say which kind of spec they hold. Behaviour must not change at all.

Right now `module_create` takes `PyObject* spec`. It reads `name` from it to build the module. It then loops over `copies`, copying `parent` into `__package__` and `submodule_search_locations` into `__path__`, and clears an `AttributeError` when a spec lacks one of them. `import_into_namespace` declares its own `PyObject* spec`. It fills that from the module's `__spec__` through `PyObject_GetOptionalAttr`, reads `initializing` from it, and releases it with `Py_DECREF(spec)`. In the other file, `check_shared_type` and `fetch_shared_type` take a `PyType_Spec& spec`. They use it for the `basicsize` check, for deriving `short_name` from the part of `name` after the last dot, and for `PyType_FromMetaclass`. The same short identifier covers two unrelated types. It probably shadows an outer declaration as well, which is the sort of thing `-Wshadow` flags.

I am renaming the locals to `module_spec` and `type_spec` rather than touching any outer name or turning the warning off. A rename stays inside each function, alters no interface, and makes the two kinds of object easy to tell apart when reading. Renaming an outer `spec` might spread into other files, and silencing the warning would leave the ambiguity where it is.

The risk is missing a use. If one inner reference kept the old name, it would fail to compile at best. At worst it would quietly bind to an outer `spec` of a compatible type. So I have to catch every use: the getattr calls, the `copies` loop, the optional-attr call, the `Py_DECREF`, and each `check_shared_type` call. The `Py_DECREF` has to release exactly the object that `PyObject_GetOptionalAttr` filled in. One `basicsize` condition in `check_shared_type` grows too long and needs wrapping. No new test is needed. The existing tests for module import, for copying spec attributes, and for reusing shared types from the registry should pass unchanged, and a build with shadow warnings enabled should be clean for these functions.